Many test files carry their own private copies of a small helper that reads a whole file into a string, and some also copy a write helper. The copies have drifted apart. We want one shared test utility that all these tests use, so file-reading behaviour is the same everywhere and stays in one place.

In this config fuzz test, read_file is a local function in the anonymous namespace. It opens the path in binary mode and reads the whole file into a std::string through istreambuf_iterator, next to kFuzzDir, which comes from CONFIG_FUZZ_DIR. The same body is pasted across the dxtrade fuzz test, the debug log test, the config tests and others. The copies have already drifted. Two config editor tests open the file in text mode through a stringstream, and one write_file creates parent directories while the others do not. I am moving these into a shared header under tests/support in the pelbrook::testing namespace. Each file pulls the helpers in with a using-declaration, so call sites keep the bare names.

Here that means including the shared header, adding `using pelbrook::testing::read_file`, and keeping kFuzzDir as it is. Fuzz inputs are raw bytes, so the shared read_file must stay binary-safe. Before dropping the local write_file in the startup test, I still need to check that the shared write_file creates parent directories. The existing tests passing unchanged should pin down the behaviour.